Scenario files for the simulated printers can only make a printer appear or leave after a counted number of opens or at a byte in its write stream. Nothing lets a printer come or go after a stretch of time, so an idle program that polls now and then never meets a hot-plug. Scenario authors want `appearsAfterSeconds` and `leavesAfterSeconds` on a printer. The program also needs a way to be told that printers were plugged in or pulled, on the simulator as on real USB, without opening any device. The simulator's timed behaviour and this watch need pinning down in tests.

Today `SimInterfaceSource` builds a `SimHotplug` from its printers only when `SimHotplug::Needed` says so. The only thing that moves it is `NoteOpen`, which `OpenInterface` calls after a successful open. Triggers are counted opens or a byte offset. There is no notion of time. `InterfaceSource` also offers no way to learn that the set of printers changed, so callers must list again and compare.

The parser side adds `appearsAfterSeconds` and `leavesAfterSeconds`. They land on the printer's `appears.afterSeconds` and `leaves.afterSeconds`. In the simulator I give `SimHotplug` a start time taken from `ActiveClock().MonotonicMs()` when the source is built. I could run a timer thread that fires at each deadline, but the clock is injectable and the tests drive an `InstantClock` by hand, so a thread would race the test. Instead, `OpenSet` and `OpenInterface` call `NoteTime` before they list or look up any printer. A trigger that has come due acts the moment anyone looks, so a listing or an open sees the world as it is at that instant, and the behaviour stays deterministic.

For the watch I add `WatchArrivals` to the source. The simulator returns a watch built from `printers_` and `hotplug_`. `hotplug_` can be null when no trigger is needed, so the watch has to notice printers pulled by their own write fault as well, not only the hotplug's moves. The libusb source forwards to its backend. `UsbBackend` gets a default that returns null, and the real libusb backend makes a watch on a context of its own. The Windows host source gets a device-notification watch. Those paths need their own checks on hardware.

The edges I care about are the exact boundaries and the counting. With the come-and-goes scenario, the first printer is listed alone at 0 and at 2999 ms. Both are listed at 3000. At 8000 only the second remains, and it stays that way an hour on. The change count goes 0, 1, 2. The count is asked after the listing in each step, so it must still record a change that the listing itself set off. Calling `Changes` twice without a new event must give the same number. A watch made after a change must start at nought, not inherit the past.

I also want the open path covered on its own, with no listing first. Opening the coming printer fails before 3 seconds and succeeds after. After a further 5 seconds the leaving printer no longer opens. Separately, in a two-printer scenario with the second printer set to unplug at byte 10, writing a status job through `OpenUSBDevice(L"USB002")` returns -1. The watch then reads 1, reads 1 again on a second call, and a fresh watch reads 0.

In the test file I add a small `Listed` helper that walks `DeviceInstanceId` until the lookup stops finding entries. The clock may not start at zero, so each step advances by `startMs + atMs - nowMs` instead of by the raw step time. The file needs `<string>` and `<vector>` for these. The scenario files used here probably already exist or come along with this work, and that needs a look.